This header declares two complete dialog classes: the form shape settings dialog and the coloured features configuration dialog. It lists their control IDs, members and private helpers, so every includer depends on the platform dialog header. Callers must copy values into the dialog's public members, run it modally in the plugin's resources and copy the values back.

The header should instead offer one plain way to ask for each set of values. It should take the current values and return whether the user confirmed them. Dialog internals should stay in their own source files, and callers should not have to know about resource switching.

At present the shared header declares CDlgUserToolsMgr and CDlgFeaturesColoredConfig in full. That covers the template and control IDs, the public value members, and for the colour dialog a long private section with the configuration file helpers and a CTextSection. Because of this the header includes "platform/ui/dialog.h". Both call sites, CUserToolsMgr::run and CSelectShapeTable::onColorSettings, repeat the same steps: build the dialog, set its fields, call doModalInPluginRes, check for IDOK and read the fields back. The colour dialog's members line up one to one with COLOURED_FEATURES, yet the caller still copies the four arrays one by one.

My plan is to keep both classes. I move their declarations out of the header so each source file owns its dialog, and I put one free function per dialog in the header. askFormShapeSettings takes level and helpPoints by reference. editColouredFeatures takes the configuration name, a COLOURED_FEATURES and the parent plat::Dialog*. Each returns true after OK with the values updated, and false with them untouched. The colour function needs only a pointer to plat::Dialog, so a forward declaration in namespace plat is enough and the dialog header include can go. I considered a cheaper option, just dropping the private helpers from the class declaration. The classes would still leak their IDs and the modal-in-plugin-resources detail, so I would rather hide everything behind the functions.

The wrapper for the colour dialog can reuse the class's existing takeMembers and members() to convert to and from COLOURED_FEATURES. That removes the field-by-field copying at the call site. The wrapper passes `parent` on to doModalInPluginRes, as the caller passed `this` before. The form shape wrapper calls doModalInPluginRes with no parent, which matches the current call. Its source file now needs resource_switch.h and the header that declares the function. The class declaration has to live somewhere that file sees. It probably goes into a private header or the .cpp itself; I will check where it ends up compiling.

I need to watch a few behaviours. The colour dialog's onOK can fail to write the file and keep the dialog open. Only a final IDOK should return true, and the wrapper's check against IDOK keeps that. The dialog's buttons save, rename and delete configuration files at once, so even a false return may leave files changed. The header comment has to say that the values passed in are kept, not that nothing happened on disk. In CUserToolsMgr::run the later use of dlg.helpPoints, when it decides whether to add the axis point, must switch to the local helpPoints. The shapeAxisHelpPoints > 0 normalisation to 1 or 0 stays at the call site.

The other work is updating the include in the shape table file, whose table_dialogs header path is also moving from services to configuration. Any file that relied on this header to pull in dialog.h indirectly now needs its own include. I will grep for users of plat::Dialog among the includers. COLOURED_FEATURES must be declared before the new function in the header; it already is, just above.

Testing should cover both wrappers. On cancel, the references must come back unchanged and the function must return false. On OK, level, helpPoints, configName and all four class arrays must equal what the dialog held. The colour wrapper also needs a round trip through takeMembers and members() that loses no table or colour. For CUserToolsMgr::run, the help point should still be drawn only when the user left the box checked.